Screen-reader users cannot work the main window's custom controls properly. The image buttons and the "TOP" panel say nothing useful. "TOP" does not come across as a button that can be pressed, and its on/off state is not heard. When assistive technology moves focus to these controls, nothing shows it on screen, and Space or Return does nothing on the panel. The status numbers are read without their captions.

Every control should announce what it is, its state and its purpose, and it should respond to the keys a user expects.

Today ImageButton is a QAbstractButton that never takes focus by Tab or click. Its paintEvent draws only the framed image, so if a screen reader moves focus onto it, nothing shows that. Return does nothing; only the base class's own Space handling works. BevelButtonPanel is a QLabel that reacts only to mouseReleaseEvent. Accessibility sees it as static text, not a checkable button, so "TOP" cannot be pressed or read as on/off. ValueLabel gets only a font and a parent, so a screen reader hears a bare number like "812" with no caption.

I give both controls a keyPressEvent that accepts Space and Return (Enter too) with no modifiers. ImageButton leaves Space to QAbstractButton and calls animateClick for the others. Both draw a focus rectangle inset from the edge, but only while they have focus. That keeps their appearance unchanged in normal use, since they still don't take focus by Tab. For the panel, I prefer an accessibility factory over turning it into a real QAbstractButton, because that would disturb its label rendering and geometry. The factory's interface reports a Button role, checkable, and checked and pressed while sunken. It offers press and toggle actions that emit clicked(), the same as a mouse release. ValueLabel takes its caption QLabel by reference, so it can label itself with the caption text alongside the number, and setValue has to keep that current. Its construction sites need the caption passed in. I also note in the header that each ColourPicker entry shows its name from the colour-name table, and that a screen reader hears a German one.

Tests should pin down a few things. Return on ImageButton clicks exactly once. Space on the panel emits clicked, but Shift+Space does not. The accessible state's checked flag follows isRaised. The ValueLabel's accessible text includes its caption, like "Zeilen: 812".